When an archive such as MAINDAT.WAR is truncated, inserting an entry into it should not go ahead as if the file were whole. The insertion should fail, tell the user the archive is damaged and which entry is affected, and leave the file's bytes exactly as they were.

I expect `insertEntry` trusts the archive's entry table as it reads it. With the file cut in half, entry offsets or sizes probably point past the end. Insertion may then rebuild the archive from bad data, or write over the damaged file. I'd rather check up front that every entry's extent lies within the file and stop before writing. Catching a read failure midway risks partial output. The other outputs go through the atomic whole-file save, so an early refusal fits that rule: a failure leaves the disk as it was.

The test writes a small entry file and halves the demo game's MAINDAT.WAR. It expects `insertEntry` for entry 1 to return false. The first prompt must start with the existing "A fatal error has occured during insertion!" text, followed directly by "The archive is damaged: entry ". The archive must read back byte for byte as the truncated copy. I match the prefix only, because the entry number and detail depend on where the cut falls.